Today two batch-conversion problems slip by. First, several VOB jobs in one batch all write into the same output folder, so each job's MPEG2_1.vob overwrites the one before. Each job should get a folder of its own, named after its job number and title. Second, when the encoder finishes without writing any file, the job still counts as done. The log should report it as "Failed to convert <source>: the encoder wrote no output file", the missing file should stay out of the output list, and the batch should carry on with the next job.

The VOB category produces a fixed file name, MPEG2_1.vob. That means the output path handed to the graph has to be a per-job folder, not the shared output folder. Other categories already use numbered names like 00003_three.mp4, so the natural choice is the same prefix plus the job title, e.g. out/00002_a/. That way each job's MPEG2_1.vob lands inside its own folder, and OutputFiles points at those files. The controller probably has to create each folder before opening the graph. I also need to check how the psp and numbered indices advance per job so the numbering lines up.

For the missing-output case, the controller should stat the expected file once the job completes, rather than trust the graph's completion event. If nothing is there, it logs the failure with the source path, leaves the entry out of OutputFiles and moves on to the next job. The tests use the fake graph. One runs three VOB jobs and pins both the output paths the graph was given and the resulting list. The other sets script.writes to false and checks the log line, the empty list, and that a second graph was opened.